When PROGRAMDATA is not set, the Linux service reads its configuration from the shared temporary folder and writes its logs there as well. Any file that happens to sit in that folder is taken as the service's configuration, and cleanup jobs can delete the logs. I want configuration and logs to stay together in a private data folder of the user who runs the service: under XDG_DATA_HOME for an ordinary user, and under /var/lib for root. Separately, SIGHUP, which arrives when the controlling terminal closes, should stop the service gracefully, just as SIGINT and SIGTERM do.

Today the program tests expect the temp-folder behaviour. The test without_program_data_config_and_logs_share_the_temp_folder points TMPDIR at the test folder and writes a config there. It then expects that config to be loaded, expects "service stopped gracefully" in the log in the same folder, and expects the PROGRAMDATA subfolder never to be created. The test that pins the fallback therefore pins the very thing I want removed. The cause is the data-folder lookup: with no PROGRAMDATA it falls back to the temporary folder, and the logger follows it there.

The new lookup takes PROGRAMDATA when it is set. Otherwise it takes /var/lib/Corvane/Vantor for root, and the user's XDG data folder plus Corvane/Vantor for everyone else. The logger's fallback should resolve to that same folder, so the log always sits beside the configuration file. I could instead keep the temporary folder and add a per-user subfolder. But temp is still cleared by other jobs, and the XDG data home is the usual place for per-user state, so I follow the convention. For the program test, the rewritten case sets TMPDIR to a "tmp" subfolder and XDG_DATA_HOME to a "data" subfolder. It plants one config in tmp and another under data/Corvane/Vantor. It then asserts three things: the config under data is the one loaded, the log beside it contains "service stopped gracefully", and no corvane-vantor-service.log appears in tmp. When the test runs as root, the folder would be /var/lib/Corvane/Vantor, and a test must not write there, so in that case it skips.

SIGHUP is the second piece. The signal set the service waits on needs SIGHUP added to SIGINT and SIGTERM. The dev-mode stop test gains a row that sends SIGHUP after "service started gracefully", and the service body's signal test loops over all three signals.

The port handling in these tests also changes. They currently use write_any_port_config so that parallel runs, or a real service holding ports 10000 and 10001, do not clash. That leaves the defaults test soft: it accepts either a clean start or "service is unable to start", because the default ports might be taken. The test run now has a network of its own, so fixed ports cannot clash. The tests can therefore write the ordinary config with write_config, and the defaults test can insist on "service started gracefully", then send SIGTERM and expect exit code 0. It also still checks that the written file contains "port_3.1": 10001. The engine-failure test in run mode now binds port 10000 itself instead of a kernel-chosen port. That removes the getsockname call and the hand-written JSON. The service body fixture's simulated failure moves from port 0 to port 10000 to match.

A few edge cases remain. PROGRAMDATA set but empty is probably still taken as set and yields a relative folder, which the config unit tests pin in a table. The log tests must compare against the data-folder lookup directly, not a weakly_canonical temp path. They must also confirm that the tmp folder is never created.

Other hardening travels along with this and belongs in the config and body tests rather than here. The config loader refuses a config that is not a regular file, such as a folder or a FIFO, because opening a FIFO would block start-up. It refuses files larger than 1048576 bytes. It keeps the default for a session port outside 1-65535. The service also raises the descriptor soft limit to the hard limit. None of this touches the program test beyond the fixed-port config it now shares.